The playback panel source and its neighbours are formatted inconsistently with the project's style. Short switch cases and one-statement function bodies are spread over several lines, and includes are out of order. They should read like the rest of the codebase so reviews show real changes rather than formatting noise.

In TPlaybackPanel::Play the Resumed case takes several lines for a single statement plus break, and the None case takes two lines for a bare break. StartSettle spans three lines just to call settle_.start(control_.SettleMs()). The same pattern shows up in TPlaybackControl's Buttons, BarPosition, StateReported and Opened, and in CursorFor for the watermark grips, while the make_unique calls that build the panel are wrapped at a narrower width. This probably comes from the formatter settings not allowing short case labels and short functions on one line, and possibly from a narrower column limit. I'd rather run the configured formatter over these files than hand-edit, so the result matches what it produces for everyone.

Only layout changes. Case order, fall-through, the `if (OnOpenFile)` guard that stays multi-line, and every return value stay exactly as they are. The QtHandOver include moves into alphabetical order. There is nothing new to test. Existing tests should pass unchanged and the build should be identical, and any check that the formatter leaves these files alone is what pins this down.